Some profile commands need to know where a saved profile will copy files to. Today nothing reads just the destination folder out of a profile file and checks it, so such a command cannot refuse early and clearly. Wanted: clear refusals when the profile cannot be read, names no destination, or names a folder that does not exist.

The file already has helpers such as loadProfileForRun and showProfile that read a profile through the platform's file system and report trouble with refuse. What is missing is a small lookup that returns only the destination folder, already checked, for callers that do not need the full profile. I plan to read the whole file with readWholeFile and hand the text to a SettingsReader. I skip lines until linesRead reaches destinationFolderLine minus one, then call readFolderLine. The folder text mode follows the PathStyle: Posix uses FileSystemBytes and everything else uses CodePage, so non-ASCII names decode the way the platform stores them.

There are three failure cases, and each returns nullopt after a refuse message. The first is an unreadable file, whose message includes describeError. The second is a missing or empty folder line, which also covers a file shorter than the destination line. The third is a folder that NamedFolderExists says is absent. Tests should cover each of these messages, a valid profile that returns the folder, and a file that is too short. Callers elsewhere still need to be wired up to use this.